The firm header table ":tarix_data:inf" may lack the closing-date column datum_uzav. When it does, the payroll context loads without complaint and leaves the closing date blank, so a closed month could be posted as if open. A damaged header should fail loudly instead.

In SharedContextCache::get, the code reads the firm header with "select * from" the inf table. It looks up datum_uzav with columnIndex and only sets d.Datum_uzav when the index is non-negative. If the column is missing, it skips it silently and Datum_uzav stays at its default. Every firm's header is supposed to carry the closing date. A header without it is damaged, and treating it as "no closing date" would probably let posting go ahead into a closed month.

I'll use inf.requireColumn for the lookup and move it ahead of the rowCount check. That way the column is demanded even when the table has no rows, since a missing column means the structure itself is bad, whatever the data. Inside the row branch the date is then read without a condition. This matches the other context files, which resolve their columns by name up front through requireColumn and throw when one is missing. A test should give the context a header with no datum_uzav and expect it to throw, both with one row and with none. A normal header should still give the closing date it holds.